A started download cannot be stopped. Once a transfer is under way it runs until the server finishes or goes away, holding its received bytes the whole time. Callers need a way to end a running transfer that still completes exactly once, with a "cancelled" error and no data, and that leaves transfers which have already completed untouched. The loopback test server must also be able to show this happening.

To test cancellation I need a reply that stays in progress long enough to cancel it, and I need to see from the server side that the client went away. Right now the loopback server either answers with its whole body at once or hangs without answering. The hanging reply never sends headers, so it exercises nothing about dropping bytes already received. So CannedReply gets a slow ending: the Content-Length counts trickleBytes more than the body, and after the body those bytes go out one at a time, one every trickleEvery. Waiting on stopped_ between bytes lets stop() end the reply early. I keep it to plain HTTP. The server counts a slow reply as abandoned when a write fails before its last byte, and abandonedReplies() reads that count under mutex_.

For this, writeAll has to report failure, and plain writes must use send with MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. The test should pin down several things: the completion comes only once, the error is the "cancelled" code and text, no data comes back, and the server's abandoned count reaches 1. It should also check that cancelling a transfer that has already finished changes nothing.